The check for whether a process holds a live loopback listener on a port reads the namespace's entire IPv4 and IPv6 TCP tables on every call. It runs every millisecond while a sidecar starts, so hosts with many sockets pay heavily. It should cost little however many sockets exist, with the same answer as today.

Today liveLoopbackListener gathers the inodes the process holds, then calls tcpTable() and tcp6Table() and scans each for a listener on the port. Each call pulls every TCP socket in the namespace, through socket diagnostics or the /proc text table. Because this runs every millisecond during sidecar startup, the cost grows with the socket count of the whole host namespace, not with the one port we care about. I want the kernel to do the filtering. I'll ask it, through socket diagnostics with a port filter and a state mask, for listening sockets on that port only.

The filtered question can fail: the namespace is not ours (EXDEV), netlink is blocked, the kernel has no port filters, or the reply does not add up. In each case I fall back to the full table per family, so the answer stays the same and only the speed depends on the kernel. holdsIPv4Listener and holdsIPv6Listener still run on whatever rows come back, so they keep checking loopback and inode ownership as before. Tests should pin down that the filtered query returns only the matching sockets on the asked port and state. They should also check that the text-only path yields the same rows as the kernel path.